When an ASCII scene's stored skin layer value has been damaged, opening it should not cost the user the rest of the scene. Damage can be a truncated or corrupted encoded chunk, a wrong or missing byte count, a missing brace, a newer version number, or a cut or inflated binary stream. In each case the mesh, the skin cluster with its weights, and the data node should still load. A clear error should say what went wrong. The node should end up bound to an empty layer tree, and the scene should save again cleanly.

The data node keeps a `SkinLayerManager` in a value of type `vxSkinLayerDataStorage`. `SkinLayerData::saveManager` writes the manager as a binary stream. In an ASCII scene that value is a version, a byte count and the stream encoded in chunks inside braces. There is also an older form, `3` followed by one quoted base64 string. Today the loading side probably trusts much of this. It likely accepts counts without comparing them to what remains, and it may leave a half-filled manager when decoding fails. A damaged file could then abort the load, allocate wildly, or leave a partial tree that gets saved back.

The damage falls into two places, and I want each caught where it naturally shows up. Text-level damage belongs to the value reader. That covers a chunk cut short, a stray character, a byte count of 4000000000 or -5, empty braces, a missing count, no closing brace, and version 8 or -1. The reader should refuse with a status such as kInvalidParameter, so the statement fails and the problem count is 1. The node then keeps the value that shares its manager. Stream-level damage only appears when the node decodes the bytes into its bound manager. That covers a truncated stream, a cut inside the settings, a child count or name length with high bytes set, and a cut stream in the old base64 form. In these cases the text reads fine, the file reports no problems, and the decoder must say what failed.

I could do everything in the reader by decoding eagerly there. But the stream is meant to land in the manager the node is bound to, and the old form also has to decode. Keeping the decode at bind time, and making it fail cleanly, avoids a second copy of the tree. A failed decode must leave the manager empty. That means no root children and the influence limit back at 0, not the 2 that was saved. Otherwise the next save would write out a partial tree.

Edge cases need care. Counts read from the stream must be checked against the bytes left before anything is reserved. The expected messages are "child count 2130706687 exceeds the data" and "name length 4278190335 exceeds the data". A stream that ends early in the settings should name the field: "data ends before the prune threshold". A version of -1 should give the same "newer Varnwick plugin version required" message as 8, which suggests the version is read as unsigned; I need to confirm that in the reader. A missing closing brace should surface as "unterminated list", which probably comes from the scene file parser rather than from my reader.

I need helpers in the test. One collects the error output records. One reads the skin weights through `host::findPlug`. One replaces text and fails the test if the search text is missing. One builds the ASCII value with `encodeInChunks` for any given version. The damaged scene goes to a temp file named with the process id, since parallel builds may run the same test, and the file is removed afterwards.

For every case the test should pin down the following. The file opens, and the shape, the skin cluster and `VarnwickData_skinCluster1` exist. The weights match those saved before the damage, checked both right after opening and again after binding. `findManager` on the shape returns a manager with no children and an influence limit of 0. The problem count matches which side refused the value, and the expected error text appears. Finally, saving again writes exactly the ASCII value of an empty manager.